The firmware built for an LCD remote does not drive the IR output that the circuit diagram draws. The key header carries only the REM pin's index. An LCD simple remote chooses no REM pin at all, so its firmware has no pin or polarity to send frames on. The header also lacks the last value of the mode function, which the firmware's mode switching needs. The generated header should name the IR output's pin and its control register bit, along with the driver's level, exactly as the diagram draws them. It should also give the mode count.

Right now WriteKeyPinDefines writes "IOReg", "IORegC", "REM_PIN" from doc.RemPinIndex and then the backlight macros. Nothing tells the template which port bit carries the IR signal or whether the output is active high. For a standard remote, RemPinIndex alone cannot become a register bit. For an LCD simple remote it is -1, so the firmware cannot match the circuit the diagram shows. WriteDataProcessDefines writes only "FS_DATA" and the "FS<i>_VALUES" lines. The key header test even asserts that "Mode_Count" is absent.

I will add a helper that sets "P_REM" and "P_REM_C" in the same underscore-lowercase register-bit form as the backlight, using ControlPinName with "c". When doc.RemPinText is set, the pin is the chosen REM pin. Otherwise it is the first kIrOutput part that ProjectPinParts returns for the project's package. I take the fallback from the pin parts instead of the key page's list because the diagram is drawn from those parts, so firmware and drawing can't disagree. The key page also offers no REM pin for an LCD simple remote. "REM_HL" is "1" when doc.RemDrv is 0 (REM mode) and "0" with REMDRV. If neither source gives a pin, I erase both pin macros rather than leave values in the shared macro map from an earlier project. The helper is called from WriteKeyPinDefines next to "REM_PIN".

For the mode, I search g_FuncRecords for the record named IDS_MODE, ignoring case, and stop at the first one. "Mode_Count" becomes a full "#define\tMODE_SWITCH_MAX\t\t%d" line with its data size minus one. Without such a record the value is -1, so the macro always exists and the template never gets a bare placeholder. The comments in the header declaring these writers, and the CheckAndApply contract, have to mention the new macros.

Tests should add the REM and Mode_Count lines to the header template. The standard remote case should set RemPinText "PB3", RemDrv 0 and an IDS_MODE record with five values, and its hand-written expected header probably needs the matching lines. The simple remote on QK52A140 in 48 LQFP with RemDrv 1 and no REM pin should give "_pb3", "_pbc3", REM_HL "0" and MODE_SWITCH_MAX -1. The touch fixture needs a package and RemDrv set so its pin resolves.